Exports from the command line replace their output carelessly today. A failed run can empty or half-write the file that was there. Every run uses the same fixed temporary name, so two runs onto one output collide. Paged HTML links its pages by full path, and the first page is the short one. Misspelled column names in options pass silently, and an option that takes values can swallow the output name. Script and XML exports show column numbers where the CSV header names belong. I want each run to replace its output whole or leave it untouched. Mistakes should get a clear message naming what is wrong.

Right now the output is written beside the target under a fixed name, the target plus ".part", and the tests only check that this one name is gone afterwards. A failed run is worse than it looks. The run-loop tests expect a file that is "created or emptied" when the source is missing, and a document "complete up to the failing row" when a row fails midway. So a file the user already had is lost whenever an export breaks. The fixed temporary name also means two runs onto one output write through the same file. It also means anything already sitting under that name, such as a link, is opened and written through.

I want the writer to build each result under a temporary name of its own, created fresh, and move it over the target only when the run succeeds. A failed run deletes its temporary file and leaves the target as it was. The mode bits of a replaced file should carry over to the new one. Because the temporary name is no longer predictable, the tests cannot look for one name. They scan the folder for anything ending in ".part", and that check replaces the single-name checks in the format, failure and wrong-password tests. I'll pin down the cases that matter. A link planted at "y.csv.part" must leave "victim.txt" reading "precious". An owner-only file keeps exactly owner read and write. Two runs started together onto "same.csv" must leave exactly one run's whole output, byte for byte. The 40000-row inputs make both runs take long enough to overlap.

The mid-run failure test needs rework. I'll drop the "not a number" case and use a number too big for the DBF field. The message "does not fit the 15 characters of the field n" comes after writing has begun, and "old.dbf" must still read "old". A folder given as the output should be refused before anything is written, with exit code 2 and "is a folder: give the name of the file to write". That has to hold with and without "--format", so the check probably belongs where the output name is settled.

Paged HTML moves with this. Every page, the index and the style sheet go through a temporary name and get renamed at the end. Links must therefore use bare final names such as "pg01.html" and "pg01.css", not full paths. The library test also expects full pages first and the remainder last, seven records over pages of three giving 3, 3, 1. A run without an index must not touch the index file. A failed paged run must leave no page behind. The CLI test checks 20, 20 and 10 cells across three pages and exactly five files in the folder.

On usage, the current code maps CSV names to grid numbers with GridFieldNumbers and GridKeyed. It quietly passes an unknown name through unchanged. Once the source is open I'll collect the real column names, from the query's fields, the CSV header, or the column numbers when there is no header. Any option naming something else fails with exit 2 and lists the columns. Keyed values need validating too. Widths up to a sane maximum, alignment L, C or R, and a bounded spacing. Repeatable options must take one value per occurrence so the trailing output name survives. A missing output should point at "--format clipboard".

Last, the SQL script takes its table name from the file, upper-cased, and quoted when it holds a space. Its columns come from the header. The test feeds the script through sqlite3 and expects "Ann" and "O'Neil" back, which also covers quote escaping. The XML FieldName uses the header text too. The row-limit test gains a check that "65537 rows written to" is reported.